Importing a photo taken on a phone is slow. The editor decodes the whole image before the Import Image dialog opens, and there is no sign that it is busy. Set Picture also refuses any picture that is not a bitmap. Saving can silently overwrite a pack that changed on disk since it was opened, or a file that is not a pack at all. I want the dialog to open quickly, Set Picture to accept other pictures, and Save to ask before replacing something unexpected.

Right now `RunImportDialog` takes a decoded `RgbImage` and its full size. `ImportImageFile` calls `DecodeImageFile` with `ReducedDecodeSize` before anything appears on screen, so a large photo keeps the user waiting with no feedback. I am changing the dialog to work from a single import source. That source can be a photo's embedded thumbnail, with the full photo decoded afterwards, or an already decoded image. Passing the thumbnail and the photo as separate arguments would spread that logic across every caller. The preview gets a way to swap in the photo once it is ready, and a status text explains why OK is waiting. `ImportDecoded` currently warns inline only when the reader returned an error, because an empty clipboard has nothing to say. Both paths now need that same rule, so I am moving it into one helper that stays quiet when the error is empty. Set Picture will route non-bitmap images that a reader recognises to the import path, and both choosers get shared filters.

On saving, I don't want `SavePack` to write blindly. I am adding a step that holds the file's lock. While it holds the lock, it checks whether the file is still what the editor knows and still has a pack's length, and if not it asks the user. If the user declines, the save returns false and the unsaved changes stay in place. I still need to check how `SavePack` and the discard prompt treat that false result. Tests should cover these cases: an unchanged file saves without a prompt, a changed or foreign file prompts, and declining keeps the document dirty. On the import side, the thumbnail path and the fallback decode should each open the dialog, and an empty clipboard should produce no warning.